Today a conversion hands back only a finished results-pane line. Any other consumer, for instance a command-line mode that prints just the converted value, has to pick that string apart to get the value. The result should keep its echo, value and unit separately. The pane and every existing output must read exactly as they do now.

Today `Outcome` holds `paneLine`, a string built up in pieces. `ConvertDegreesToRadians` joins the echoed angle, " = ", the radians and " radians". `ConvertRadiansToDegrees` and `PlusMinus` build their lines the same way. Other code that only wants the degrees value has to recover it from that string. The fuzz check in `Rad2Deg` does this by searching for "°", and batch output would likely do the same. I'll have `Outcome` carry a result with three fields: echo, value and an optional unit. The result also gets `empty()` and `text()`, and `text()` rebuilds the line as "echo = value unit". The unit is left empty when the value already shows it, as with a degree value.

The risky part is keeping `text()` identical to the old `paneLine`. That includes "radian" versus "radians" for ±1 and the comma separator applied to the echo. Every reader has to switch over: `frmMain::apply`, the request answer, the table tests, the batch `Result`, the other fuzz target with its `Rad2Deg` check, and this fuzz target. The fuzz target now needs an option click to leave no result, and a Load from any state to give the same `text()` as at start-up.